The shell tests carry their own private temporary-folder helper, which duplicates the folder helper the process test support already has. Test code should share one scratch-folder and file-reading helper so it behaves the same everywhere and is maintained in one place.

Today the shell test file defines its own Scratch class. It calls mkdtemp on a "/tmp/shelltestXXXXXX" template without checking the result, removes the tree on destruction, and offers operator/ and Path. The test support code has a near-identical Folder class, plus a FileText reader. That Folder is declared next to user, build and navigator helpers, so a plain test that only needs a scratch folder drags all of that in. I mean to move Folder and the file reading into a small shared files header in testsupport. The shell test then aliases Scratch to testsupport::Folder, so its WriteScript calls and path joins stay untouched. Folder also throws when mkdtemp fails, which Scratch never did.

One edge case is the mode. Folder defaults to 0755 and chmods to it, whereas Scratch kept whatever mode mkdtemp gave. Scripts run as the same user, so this probably makes no difference, but I should check that. Folder also deletes its copy constructor, which Scratch did not, so any test that copies a Scratch will stop compiling. FileText stays as an inline wrapper over ReadFile, so existing callers keep working. The build files need the new source wired into whatever links the shell tests. The existing shell tests are the check: they should pass unchanged, and the folder should be gone once each one finishes.